Today the compile-time byte set is defined privately inside the command matchers header, so the filter class cannot use it. The filter needs such a set to describe which bytes its character-adding step stores as text and to scan incoming data in bulk. The set should be shareable by both, without duplicating the definition.

Right now `ByteSet` is a small constexpr class in the command matchers header. It holds a `std::array<bool, 256>` filled from an initializer list, and it answers `Has(c)`. That header already includes `engine/CFilter.h`. CFilter now wants `ByteSet` for its own constants, for skipping runs of bytes and for the run description it builds on top of it. CFilter cannot include the matchers header to get the class, because that header includes CFilter, so the include would be circular. Defining the class again inside CFilter would leave two definitions that could drift apart. So I'm moving the class out into its own `engine/ByteSet.h` and including it from both headers.

With the class gone from this header, the `<array>` and `<initializer_list>` includes have no users here any more. Those belong with `ByteSet.h` now. CFilter also uses `ByteSet::AllBut`, which the removed class never had, so the new header has to provide it on top of the list constructor and `Has`. The existing matchers that build `ByteSet`s from literal lists should keep compiling unchanged. A test should check that `Has` answers the same for each byte as before, and that `AllBut` excludes exactly the bytes it is given.